Now that an open CDX keeps far more leaves in memory, a table shared by two processes needs a firm guarantee. Once a leaf has been read and kept, another process may insert keys into it, remove keys, point a key at a different record, split every leaf or rebuild the whole tag. After any of these, a seek from the first process's cursor must answer from the file as it now is, and never from the leaf it kept. The existing tests cover two opens changing a tag under a walking cursor, but not these changes made by a truly separate process.

The leaf cache is growing: kCacheLeaves goes to 49152 and kCachePages to 65536, so that seeks in random order over a tag of about a million keys stop re-reading and re-decoding their leaves. The more leaves one open keeps, and the longer it keeps them, the more it matters that a kept leaf is never trusted after the file changed under it. The header's `version_known_` flag suggests a version check decides this, but I still need to confirm how it behaves when the writer is another process. The existing CdxShare tests use two opens in one process, with a cursor walking while the other open inserts ahead of and behind it. That does not prove anything about a process that shares no memory and no per-process state, such as file locks, with this one.

So I fork. The child opens `s.cdx` through its own `CdxFile::open` with the same collation and structure, makes one change, and leaves with `_exit(0)`. That way it runs no gtest teardown or atexit handlers, and it makes no gtest assertions that the parent could never see. The parent waits for it and requires a clean exit. Only then does it seek. Before forking, the parent seeks every even key from 0 to 1998, so that every leaf of the tag has been read and kept.

The cases are the shapes of change a kept leaf can go stale under. The first inserts keys between kept ones, 1001 and 11. The second removes 1000 and 10. The third moves key 500 to record 9000. The fourth inserts every odd key below 2000, which doubles the keys and splits every leaf. The fifth rebuilds the tag with `build_tag` down to two keys, so that old pages may be gone or reused. Each case lists keys with the record expected, or 0 for not found. It checks removed keys, and keys the rebuild dropped such as 0 and 1002, as closely as new ones. It also checks untouched neighbours like 1002, 8 and 498, so that a fix which just throws everything away but then misreads the file would still fail.

Each case calls `SetUp()` again so it starts from the fresh even-keyed table, and each is scoped with a trace so a failure names both the case and the key. The test pins down both the boolean result of the seek and `recno()`, including `recno()` being 0 after a miss. That is the contract I am relying on, and it is worth stating in the test rather than assuming.